When a running pipeline operation is cancelled, the app drops back to idle and the log drawer immediately shows only "Ready.", so the lines the operation printed just before it was stopped disappear. Users lose the context of what the run was doing and where it stopped. After a cancel, the drawer should keep showing the log of the step the run was last working in, until something new happens.

Right now logFor switches on currentState().kind and, for idle, always returns "Ready.". A cancel ends in idle, so the drawer forgets the run entirely. The view model is gaining a published cancelledRun value, set when a cancelled operation ends and cleared by the next operation, a reset, or any non-idle state. It records the step of the last log line ingested. I can lean on that instead of guessing the step from state. Idle carries no step of its own, and logStepOf maps idle to nullopt.

In the idle case I read model.cancelledRun(). If it is empty or has no lastLogStep, which happens when the run was cancelled before any line arrived, I keep "Ready.". Otherwise I switch over PipelineLogStep and return the matching log: extraction, sfm, dataPrep, training or export_. I also return "Ready." after the switch so a value outside the enum still gives text. The drawer must also refresh on cancelledRunChanged, or it keeps the stale text when the note is set or cleared. A test should cancel mid-step and check that the drawer shows that step's log. It should check that "Ready." comes back when no line was ingested or after the note is cleared.